When a CD image has been inserted through the Extras menu, the main window gives no sign of it. A user who puts the right disc in the drive and presses Start game gets only "Please insert the "Gloom"-CD first!", because the game was looked for in the image and not in the drive. That makes no sense to them. The main window should say which CD source is in use: the drive chosen in the options, or the image by name, with its full path on hover. The missing-CD message should explain that the image was searched instead of the drive, and how to use the drive again.

Right now an image inserted through the menu stands in for the drive letter of the options, and the only place that shows this is the Eject entry in the Extras menu. StartGame catches the FileError for a missing game file and shows InsertCdMessage(title) with error.Details(). Those details name the path that was searched but never say that an inserted image replaced the drive. So the right disc sitting in D: looks like the program ignoring it.

For the message I prepend a note to the existing details, and only when options.insertedImage is non-empty. Without an image the details stay exactly error.Details(). The note text goes in a helper next to InsertCdImage and EjectCdImage in CdImageChoice, so the wording about the image lives in one place. It names the file (LastPartOf), then the full path in brackets, then the drive, and points to Extras > Eject CD image. After a blank line the original details follow, so nothing that was there is lost. I considered replacing the details with the note, but the searched path is still useful.

For the window I also want a status line, CDSource. With no image it reads "CD: the drive chosen in the options" and has an empty tool tip. With an image it reads "CD image inserted: Akira.iso (used instead of the drive)" and the tool tip holds the full path. It has to refresh after Insert, after Eject, and on a fresh start while the setting still holds an image. The window code that updates the Eject entry is probably the place to hook this in, but I still need to check that.

The existing test CdImagesInsertedThroughTheMenuAndEjected pins all of this down. It checks the text before anything is inserted. After Akira.iso goes in, it checks the text and tool tip. Then it inserts the demo Gloom disc into the drive, starts Gloom, and checks that the message text is unchanged and that the details start with the full note, drive D:, followed by the blank line. After the eject it expects the drive wording again and an empty tool tip.